When a grid is already sorted and a group column is added, it re-reads every row and sorts them all from scratch by every key. On big data sets this costs time and memory. Adding grouping on top of an existing sort should only reorder by the new group key. Edits to the data must still show up correctly.

Today the model's buildOrder always clears m_rows, refills it with every store row, filters it, and stable-sorts it by the full key list. Grouping on top of a sort therefore redoes the whole sort. The model is going to keep the keys its rows are already ordered by, plus a stale flag. Then a stable sort by only the new leading keys is enough when the old keys are a suffix of the new ones. That only holds if the model knows when its rows stop matching the data set. It cannot see that by itself, so the grid has to say so. In this file I call the model's new RowsChanged from dataSetActiveChanged, from layoutChanged (the fields were rebuilt), and from dataSetChanged whenever m_dirty is set or the store row count differs from m_rowCountSeen. That last call comes before the m_syncing early return, so the mark still lands when the rebuild is deferred.

I considered diffing row content instead, but that would cost more than the sort it saves. Explicit invalidation is cheaper. SetDataSet, SetColumns and the filter setters mark the rows stale inside the model. A test should sort by name, group by kind, and check that the order within each group holds. It should then edit a value while grouped and confirm that the row moves to its new place rather than staying where the stale order put it.